The manager library does not export the two address-book entry points that the host application calls. One reads an address book from a file. The other fetches it from a device over FTP. Calls from the host to either one fail. Both should be exported and return the book's XML into the caller's handle.

This file is the export surface of lstmngr.so. Today it forwards the XML-reader calls, fnGetXmlVal and fnGetXmlAttrVal, to functions in lst::mngr. It has nothing for the address book. The work probably already lives in lst::mngr::GetAddrBook and lst::mngr::GetAddressBookFTP, declared in ftp_book.h and parse_runner.h, so the gap is the missing extern "C" wrappers. I will add fnGetAddrBook, which takes the path, the contact, group and member tag names and an HGLOBAL, and GetAddressBookFTP, which takes a device index and an HGLOBAL and returns a char. Their exact names and signatures have to match what the host looks up.

The application object starts fresh at every load. So, unlike the attribute reader, each new export calls App().EnsureConstructed() before forwarding. I still need to check that the implementations tolerate null tag strings. A test should load the library, call both exports against a simulated device, and check the XML written into the handle and the return codes.